The same whitespace-trimming helper is copied privately into both the line-splitting code and the number/angle parsing code. The two copies can drift apart. I want one shared trim routine, declared in the lines header, that every parser uses, with trimming behaviour left as it is today.

Today the line-splitting file has a static `trim` that strips spaces, tabs, carriage returns and newlines from both ends of a string_view. `SplitTrimmed` uses it on each field. The number-parsing file has its own identical static `trim` and its own `is_blank`. `ParseNumber`, `ParseLeadingNumber` and `ParseAngle` call that copy. The duplication exists only because the helper was file-local.

I'll drop the static linkage and rename the helper `TrimBlanks` so it reads like the other exported helpers such as `SplitLines` and `SplitBlanks`. I'll declare it in lines.h with a comment saying which characters it strips. The parser file then includes fmcplan/lines.h, deletes its copies of `trim` and `is_blank`, and keeps `is_digit`. Its three callers switch to `TrimBlanks`. The body stays the same, so behaviour should not change. A test should pin down that tabs, CR and LF are stripped at both ends, interior blanks are kept, and all-blank input gives an empty view.